Printed lists (the QSO list and the multiplier check list) always show "Page :" and the number beside the title, even when the output is German. The German program should print "Seite :", and only English output should keep "Page :". That way a printed German log reads consistently in one language.

Right now WriteListPageHeader and TStdRout::WriteMultiHeader both build the printer title the same way: they pad the title with FixLen and then, when the output is a printer, append the literal "Page :" plus the page number. Nothing looks at the output language, so German printouts get the English word. The output object already reports English(), so the language is available at both sites.

I'd rather not fix each site with its own ternary. I'll put one shared helper next to the print code, PrintedPageLabel(page, english), and have both headers call it with out.PageNumber() and out.English(). The spacing and colon stay exactly as they are ("Seite :" vs "Page :"), and FixLen still pads to 77 or 65 before the label, so the column layout holds apart from the longer word. The existing printed-list test expects "Page :1" and "Page :2" under a German setup. It has to expect "Seite :", and it should also check that the helper still gives "Page :2" for English. Any other place that prints a page label probably needs a look too.